The statistics window has grown too big, and the Money tab is the most tangled part of it. Its tables, totals line, chart and CSV export are all written into the window itself. The export even works the figures out a second time from the filter instead of using what the tab already shows. I want the Money tab to stand on its own so it can be read, changed and tested apart from the window. Everything the user sees and exports must stay exactly as it is. The window must still give tests the money year and publisher models.

Today StatisticsWindow builds the money page in makeMoneyPage: a year table, a publisher table, a totals label and a chart view. fillMoney fills them from MoneyFigures and draws the fees-and-payments bar chart. The model pointers, tables, label and chart are all window members. The column enums also live in the window's header. The export branch for kMoneyTab has its own logic. It takes the shown year table, calls moneyFigures(applyFilter(mFacts, currentFilter())) again to build a Total row, then appends a blank row and the publisher table. So roughly a sixth of the window's code belongs to one tab, and the export can in principle disagree with the tables if the filter state and the last refresh differ.

My plan is to move the whole tab into a widget of its own, MoneyTab. It is built from the session's Settings and filled through one call, showFigures. refresh then just hands it moneyFigures(facts). The tab keeps the figures it last showed. Its export can then build the Total row from those, instead of the window recomputing them. That removes the second computation and ties the CSV to what is on screen. I am keeping the export's shape as it is: year rows, Total, a blank row, then the publisher header and rows. The tab reads the currency from Settings each time it shows figures, as fillMoney does now.

The tab needs textItem, numberItem, setupTable and sortAgain, and the chart setup that setChart does. These sit in the window file's anonymous namespace, with kSortRole, and as a private member. Copying them into the new file would leave two copies that drift apart. Instead I'll move them into a shared FigureTables header and source that both files include. fillWorks still calls sortAgain, and the other chart tabs presumably still need the setChart logic, so the window must pick these up from the shared unit. I need to check that every remaining caller in the window compiles against the moved versions.

The header loses the money members, the QChart forward declaration, fillMoney, makeMoneyPage, setChart and the two money column enums. It gains a forward-declared MoneyTab and one pointer. moneyYearModel and moneyPublisherModel can no longer be inline getters over members, so they move into the source and forward to the tab. The enums now live on the tab, so tests or code that used StatisticsWindow::kYearFees and the like need a look. I'll keep the object names the same: moneyPage, moneyYearTable, moneyPublisherTable, moneyTotals and moneyChart. Anything that finds these widgets by name will then still work.

Some edge cases must carry over unchanged. A publisher with no mean payment gets an empty cell that sorts as -1. A deleted publisher shows as "(deleted publisher N)". The sort order the user picked survives a refill through sortAgain. The chart's y range never drops below 1, and amounts are scaled to whole currency units. Export before any figures are shown would use the tab's default-constructed figures. The window probably refreshes during construction, but I should confirm that.

Tests should check that the window's money accessors return the tab's models, with the same columns and rows as before for a known set of facts. They should check that the exported table has the year rows, a Total row whose values match the totals label, a blank separator and the publisher section. A test that builds the tab alone, feeds it figures and reads its models and export would show that it really stands on its own.